Pressing Enter to move to the next field fails on composite fields such as date edits and editable combo boxes. Focus lands on the field's own inner editor, or bounces straight back, so the cursor never leaves the field. Enter should advance to the next real field in the same window, as Tab does.

Today FocusNextField walks w->nextInFocusChain() and stops at the first widget that takes tab focus and is enabled and visible. The focus chain also holds the inner line edit of a QDateEdit or an editable QComboBox. That child usually has a focus proxy or sends focus back to its owning field. So the "next" widget found is often part of the same field, and focus never really moves. The checks also run on the chain entry itself, not on the widget that would actually get focus.

I resolve each candidate through its whole focusProxy chain, and the starting widget through the same helper. A candidate is skipped when it resolves to the start, is a descendant of it, or sits in another window. Only then do I apply the tab-focus, enabled and visible checks, on the resolved target. I keep the walk rather than calling QWidget::focusNextChild, because that would not skip the field's own children. The loop still stops when it wraps back to w. A test should cover Enter on a date edit and on an editable combo, each followed by a plain line edit, and check that focus lands on the line edit.